When our editor registers as an Xdnd proxy on its ancestor windows, each saved backup record still carries XdndAware state. That state is always "absent", because any aware ancestor stops the walk first. Backups should record only what restoring needs, built in a way that is hard to misorder.

In RegisterXdndProxyWindows I walk the ancestors. For each one I read XdndAware, and if it is present I stop, because that window already takes drops itself. So every record pushed into mXdndBackups belongs to a window that had no XdndAware. Yet the record is built positionally with a literal false for the aware flag, a 0 value, and hadAware.type and hadAware.format, which come from a property that does not exist. These aware fields carry no information. The nine-argument positional initializer is also easy to get wrong, since the proxy and aware fields sit next to each other with matching types.

I am turning the aware read into a bare condition. I am building the record with designated initializers for window, hadProxy, proxyValue, proxyType and proxyFormat only. I am not keeping the aware fields "just in case", because the break guarantees they are never meaningful. The comment states that invariant. The record struct and the restore path probably need to drop the aware members too. On teardown the restore path should simply delete XdndAware, which still needs checking. A test should confirm that unregistering removes XdndAware from every recorded ancestor and restores or deletes XdndProxy exactly as it was. It should also confirm that an already-aware ancestor and everything above it are left untouched.